A restore replaces installation packages and system-folder files without first showing what will change. Users want to see each planned change for the selected installations and be able to confirm or cancel before anything is touched. The preview must be testable without reading real backup files.

Today Commands::Diff calls PreviewRestore and PreviewSystemRestore directly, so any command that works out a restore's changes reads the real backup files. That is fine for /diff, but a confirm-before-restore step in tests would need real files. Tests talk to the system through CommandSystem's seams, so I'll add a RestorePreviews seam with InstallationChanges and SystemFolderChanges. In SystemSeams both just forward to the existing preview functions, and SystemSeams inherits the interface. ForCommands then passes a sixth reference in the order of the CommandSystem fields. FakeServices gets the same, with canned changes per version and versions whose preview raises.

I'm not mocking the free functions behind a flag, because the seam pattern is already how commands reach the registry, jobs and undo sets. Diff should then build its report from the seam. On an exception it starts a fresh report, so a half-written report isn't shown beside the error. Tests should pin the preview text, the count of changes, the raising case, and the confirm-or-cancel answer the fake UI records.